The per-voice ADSR's fast path for held voices (the "proven" usual frame that skips reading inputs) seems to work only when velocity comes from the keyboard. An envelope whose velocity is a set value or the template's global value probably never takes it, though that is a common patch. The armed state and proof are also packed into a spare sequencer record through bit casts, which makes them hard to read and to clear reliably. Held voices with one shared velocity should get the fast path too, match the voice-by-voice result exactly, and drop the fast path whenever it no longer holds.

Today the rows' bookkeeping lives in the spare record SequencerVoices[kVoices]. Its State holds the armed key, and Index holds the voice count plus 256 when the ids are the positions. A[1] carries the keyboard's publish stamp, bit-cast to a float, and A[2] carries the sustain input. The tests check that the fast path is in use by bit-casting A[1] and comparing it to zero. The proof covers only the keyboard stamp and the sustain input, so the velocity is trusted only when the keyboard supplies it. When the velocity is one value for every voice, set on the module or taken from the template's global, nothing records which value was proven. The envelope probably has to keep reading its inputs every frame in that case.

I mean to give the state its own home: an Adsr field of type AdsrRows on ModuleRecord, holding the key, voices, ids, stamp, sustain input, a VelocitySet flag and the velocity element stored as one 64-bit word. Comparing the element's two sides as one word means a value module whose level and frequency differ never matches a proof taken from a single value. I would rather do that than add another slot to the spare record, which is already overloaded and needs bit casts. A named struct that is cleared wherever the voice records are cleared also makes "a reset leaves no proof" something I can check directly. SetProof takes the extra velocity arguments, and DropProof and Disarm clear Stamp and Key.

The edge cases are the ways the shared velocity can move under held notes. The value can change in attack, in decay and in sustain; in sustain only the records' peaks should move. The port can be relinked to the keyboard and then back to a set value, including 0. A value module's element can hold two different sides. The port can be linked to a separate single-voice constant. Each of these has to break the proof or be re-proven, never be silently skipped. Voice counts both at the full 32 and below it (12) matter, because the armed count and the id bits differ. A voice reset mid-sustain must leave Key, Stamp and Voices at zero. After that the envelope starts its notes again from the records, whether the notes are still held or let go, and it re-arms and re-proves if they stay held.

Beyond the DSP file, the record header gains the struct. The tests here stop bit-casting and read Adsr.Stamp directly, so the <bit> include can go. A golden chain test covering set, global and switched velocities, with values changed at the start of a frame, is worth adding. A benchmark comparing a constant velocity against a linked one shows what the fast path saves.

In this test file, a new test builds twins in both variants, module value and global. It moves the velocity through the stages, relinks, perturbs the value module's Frequency side, switches to a Constant source, and asserts the stamp is nonzero at the points where the frames should be proven. The twin comparison then pins down that the rows path matches voice-by-voice throughout. A second test resets both twins' voices mid-sustain, with the notes held or released. It checks that the armed key, stamp and voice count are cleared, and that the stamp returns when the notes are held.

The two existing assertions that read the stamp through the spare record switch to the new field, with the same meaning.